When one player hands units, obstacles or dug positions to a team-mate, only the receiver learns of it. The rest of the side never learns who now holds those objects. If the receiver leaves, his heir cannot tell which objects were his to take over, and copies can disagree about holders. Every copy of the side should learn each hand-over from the giver, in order, so a gone player's holdings pass cleanly to his heir.

Today a pass sends the units record, the carried record when carriers are loaded, and then the hand-over block addressed to the team-mate by name. Other copies of the side only see the new holder through the receiver's later records. A going can cut those off, so a heir cannot tell exactly which objects the gone player held. One option is to have the receiver broadcast after taking the units, but that fails in exactly the case we care about. So the giver will tell the whole side just before the block goes, using a new holders record. That keeps it in order in the giver's own stream. A per-object hand-over count lets crossed hand-overs settle on the later one everywhere.

For this mount test, the carrier pass now sends four messages instead of three. The new holders record sits third, between the carried record and the hand-over, so the team-mate's copy must read the hand-over from the fourth entry. The test should pin that exact order. A matching unit-network test should also check that the holders record goes to the side with an empty recipient, ahead of the named block.